Line spacing given as a multiple in RTF (\slN\slmult1) lays out wrong. LibreOffice writes \sl276\slmult1, meaning 1,15 lines, on every paragraph, but today that becomes a fixed "at least" height of about double the twips, so imported documents come out far too loosely spaced. Large values such as \sl20000\slmult1 even wrap around. Multiples should scale each line's own single-line height.

Right now SetSlmult just doubles state_.lineSpacing in place, and CloseItem treats any positive value as "at least" twips, using max(s, a + d). So \sl276\slmult1 becomes a floor of 552 twips whatever the font, and \sl20000 doubled does not fit in the int16_t and wraps. The doubling treats the value as a guess at twips. It is really 240ths of the line's natural height, so it cannot be turned into twips at read time. I'll keep the value as read and carry a separate lineSpacingMultiple flag through TState, SetPard, CopyParagraphState and TTextParagraph::Reset. A later \sl must clear the flag, because \slmult comes after \sl. In CloseItem a nonzero multiple gives (a + d) · |s| / 240, computed in 64 bits and clamped. Zero still means automatic.

In the line-breaking test I want to pin down several cases: 276 on sizes 200 and 600 gives 230 and 690, 480 doubles, 240 stays at single spacing, 20000 on 200 gives 16666 without wrapping, and 0 with the flag stays automatic. The old at-least and exact cases must stay unchanged. On the reader side, the test should check that \sl300 after \slmult1 drops the flag, and so does \pard.